Sorting a point file, with its elevation range worked out first, reads the same file several times. The record check reads the whole file once, the elevation range reads it again through the number reader, and the sort reads it yet again. On large surveys that is slow, and the separate passes can disagree, for example over a last line with no line end. I want one read of the point file to produce both the check's verdict and the records the number reader would give, with their bounding box. Those records should be reused only while the file on disk is still the one that was read.

Today `elevationrange` opens a `number_reader`, then calls `check_record_file`, which reads the whole file into a string and runs `check_records` over it. After that it reads the points again one at a time. It alerts with `kNotNumbersAlert` when a record is text or not finite, and with `kNoPointsAlert` when the first read gets fewer than three numbers. It then tracks the lowest and highest z while `at_eof` is false. The sort opens the point file again on its own. So one command walks the same bytes at least three times, and each pass has its own rules about what counts as a record.

I plan a single reader that goes through the file block by block. For each line it produces the same message `check_records` would give, which means pulling that function's per-line logic, the PNEZD/point-export wording included, into a shared helper so the two cannot drift apart. While reading, it keeps the parsed points, the lowest and highest corners, and a few flags. The flags record whether every value was already in its printed six-decimal form, whether a negative zero appeared, and whether some field passes the check but the number reader would take it as text. The hexadecimal case is probably the one that does this. `elevationrange` then reduces to turning the fault, the text flag or an empty record list into an alert. It can hand the records back through an optional pointer, so the sort can reuse them.

Reuse is only valid for the file that was actually read. A size and modification time alone would miss a file replaced by a rename with identical contents length. So I will stamp the records with device, inode, size, and the mtime and ctime in nanoseconds from `stat`, and compare the stamp against the path before trusting the records. The alternative is to re-read and compare content, but that gives up the saving the whole change exists for.

The edge cases are an empty file, a final line without a newline, CR LF endings, blank lines, and leading or trailing spaces. A negative zero must keep its sign, because the sort's choice of which equal point survives depends on it. Values with more than six decimals, exponents or a plus sign have to clear the as-printed flag. Files longer than one block need testing too, including one whose bad line sits past the first block, so the line numbering carries across block boundaries. A point export with commas must still get its dedicated message. A missing file makes the read fail outright rather than come back with an empty fault.

The tests should build each of these cases, write it to a temporary folder, and check that the fault equals `check_records` on the same text exactly. Where there is no fault, they should check the flags. Where the number reader can read the file, they should run `number_reader::read_point` to completion and require the same points in order by `compare3d`, the same sign bit on x, and a box equal to the running min and max. A second test should check that the records stay current for their own path, and stop being current for another path, after a rewrite, after a same-size rename over the file, after removal, and for a default-constructed record set.

The sort and its own tests will also need changes to take the records in, and I should still check that `check_record_file` keeps giving the same answers through its new block reading.